The factory tests only run on Linux. They include dlfcn.h directly, hard-code the Contents/x86_64-linux/Quillmere.so path inside the built bundle, and expect the class IDs in the plain big-endian byte order. Now that the plug-in is also built and tested for Windows, these tests cannot even compile there. On Windows they would also load the wrong file and compare IDs in the wrong byte layout. They should load the Windows module and enter it the way Windows VST3 hosts do, and they should check that the published class IDs are the same GUIDs on both platforms.

Right now each test in this file opens the bundle's Linux module with dlopen, using RTLD_NOW | RTLD_LOCAL and a path built by modulePath(). It looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym, calls the entry with the handle, and at the end calls exit and dlclose. Both tests repeat this setup. The second test does not even check that the looked-up symbols are non-null before calling them. classId() writes the four 32-bit words (the two codes, then 'Orrd' and 'Qmre') most significant byte first, and the tests compare that against the TUID the factory reports.

None of this works on Windows. There is no dlfcn.h, the module is Contents\x86_64-win\Quillmere.vst3 and is loaded with LoadLibrary, and a Windows VST3 host calls InitDll and ExitDll with no arguments instead of ModuleEntry(handle) and ModuleExit. The class IDs also differ in byte layout. When the SDK is built COM-compatible, a TUID's first eight bytes follow the COM GUID layout: a 32-bit field little-endian, then two 16-bit fields little-endian, with the last eight bytes as written. So the raw bytes change, while the ID still reads as the same GUID.

Scattering #ifdefs through each test would be noisy. I'll instead wrap the platform handling in a small RAII Module class. Its constructor loads the library and records an error string from dlerror() or GetLastError(). It has a templated symbol<Function>() lookup, plus enter() and leave() that pick the right entry and exit functions for the platform. The destructor frees the library. That also fixes an existing leak, because an ASSERT failing partway through a test used to skip dlclose; now the handle is always released. On Windows, GetProcAddress returns a FARPROC, so I cast through void* before the final reinterpret_cast. enter() and leave() return false when the symbol is missing instead of calling a null pointer. Both tests now check that GetPluginFactory is non-null before calling it.

For classId I'll switch on COM_COMPATIBLE, which is the SDK macro that decides the TUID layout, rather than on _WIN32. That way the expected bytes follow exactly what the SDK does. When it is set, the first word goes out little-endian over four bytes, and the second word is split into its high and low 16-bit halves, each little-endian. Otherwise both words stay big-endian. The two trailing words are big-endian in both cases. The unused lambda in the non-COM branch gets a (void) cast so it doesn't trigger a warning.

The host-side code changes at the same time. It resolves a bundle to its x86_64-win module on Windows, and it finds the data folder under APPDATA, with scratch isolation only allowed inside a test Wine prefix. This file doesn't use any of that. It only needs QUILLMERE_BUILT_BUNDLE to point at the bundle on both platforms, which I'll check in the build setup. I'll use backslashes in the Windows path to match how it is built elsewhere.

The tests should still check the same things on both platforms: the module loads, it is entered and left successfully, the factory publishes the expected identity with class IDs that match classId in that platform's layout, and the component has one audio bus in each direction and no event buses. The key thing they establish is that the IDs decode to one GUID everywhere. If a host saves a project on Linux and opens it on Windows, it has to find the same plug-in classes.